The rating command always plays with the careful bots, the ones that read danger. A designer who wants to know how much of a stage's difficulty that danger-reading hides has no way to rate with plain bots, and no way to see both kinds of bot on the same stage and seeds. The clear command cannot choose the bot style either. Also, checking how far bots get through whole games over the catalogue now forces a full per-stage rating first, which is slow.

I want to:
- choose the bot style on clear and rate,
- get a side-by-side comparison of careful and plain bots, and
- play only the whole games.

Today `Calificar` builds one `TCalificacion` from the options. It prints its header and the Markdown table head, then rates each stage folder except the extend stage and prints one row per stage. A stage that played zero runs goes to stderr and counts as a failure. With `--catalogue` it then reports where the curve falls back. With `--games` it runs an inline loop: it plays seeds 1..G, prints the stages passed per seed, and finishes with the median and the count of games that cleared the whole catalogue. Nothing in the options says which kind of bot plays, so the style is fixed to whatever the game's default is.

The root need is an option that lets the caller pick the style. I am adding `BotsSencillos` to `TCalificacion::TOpciones`. The other side passes it into `TDespejeFase` options in `Calificar` and into the game options in `JugarCatalogo`, and `Cabecera` says "plain" when it is set. On the command line I accept `--bot-style plain|careful` and store it in the shared `Opciones`. It has to be copied into `Calificacion.Opciones` alongside `Bots`, or rate would silently ignore it. A value other than plain or careful is not matched by that branch, so it falls to whatever the parser does with unknown arguments; that probably still needs a look.

For the comparison I could run the whole rating twice and print two tables. That makes it hard to read one stage across both styles, so I prefer one table with a row per stage. I build a second `TCalificacion`, called `Sencillos`, from a copy of the options with plain bots forced on. The seeds and limits stay the same, so both styles see the same seeds. Each stage is rated by both, and `FilaComparada` prints clears, lives lost and difficulty for each style. Because the compared table drops timing and score, I then reprint the ordinary full table for the primary notes. The fall-back analysis still runs on the primary `Notas` only. If the user also sets `--bot-style plain` together with `--compare`, both columns use plain bots. That is odd but harmless, so I leave it.

The failure check now happens in two places, the primary note and the plain one, so I fold it into a small lambda, `Fallida`. A stage that fails under either style reports and counts once per style. The whole-game loop likewise moves into a function, `JugarPartidas`, which takes the rating object and a description of the bots. That lets it run once for the chosen style and, when comparing, again for plain bots. The description includes "plain" when the primary style is plain, matching the header.

`--games-only` skips the per-stage work entirely: no table head, no ratings, no curve analysis. Only the header, plus the comparison note if asked, and the games get printed. Without `--games` it prints almost nothing, which is acceptable. Since no stage is rated, `Fallos` stays zero and the exit code is 0. The usage text needs the new flags for both clear and rate.

A test should pin down several things. The compared row must show both styles' values for the same stage. The primary row must reflect `BotsSencillos` when `--bot-style plain` is given, and the header must say "plain". `--games-only` must print no stage rows. Failures under plain bots must count toward the exit status.